In the TrimMachine test that damages a deletions record, the step that unmounts the volume between cases sometimes fails because the mount is still busy. The test then aborts for a reason unrelated to what it checks. The unmount should wait out a busy mount so the case reports on the record handling itself.

Between cases, the loop checks whether the node still has mount points through Platform::VolumeLock::mountPointsOf. If it does, it calls ::umount2 on the mount path with no flags and asserts the result is zero, then rewrites the record file. A plain umount2 fails while something still holds the mount. That could be an open handle the previous case has not yet released, or work in the background that finishes a moment later. On a busy machine this turns a timing window into a hard assertion failure, and the failure says nothing beyond the case in c.what.

I want a shared helper in the test support code, TestSupport::unmountWhenNotBusy in support/Unmount.h. It retries while the mount is busy and returns the final result, so the assertion stays against zero and still reports c.what. I prefer this over a lazy or forced unmount. Detaching lazily would leave the record's filesystem live while it is being rewritten. The helper probably needs some bound on its retries so a mount that stays busy still fails the case instead of hanging. It also needs a look at whether other tests call umount2 the same way and should use it too.